The type picker writes each type name exactly as wide as the type table's TYPE field. A table whose TYPE is wider than the list column has its longer names run past the list, over the box edge and into the neighbouring box and definition text. Names should be cut to fit the list column, both highlighted and not. The full name must still be handed back when a type is picked, so lookups keep working.

PC_HIDSP, PC_LODSP and PC_DISP each say the current TYPE value at column 2 with no width limit. A type table with an 18-character TYPE fits the list, which runs from column 2 to 19. A wider TYPE, such as 30, spills across the box edge at column 20 and on into the next box. The cause is only in the display: the value is printed at its field width. So I want one helper that fetches the current type and, when it is a character value longer than 18, cuts it to 18. All three places will call it. Width 18 becomes a named constant so the limit sits in one place.

I do this at display time rather than trimming the stored value or the value the picker returns. The caller needs the whole name, padded to the field width, for its lookup. Names no longer than 18 stay as they are, so the usual 18-wide table looks the same as today. A non-character value passes through untouched. The test fixtures need a way to build a type table with a wider TYPE, so the catalogue gets a type width setting, 18 by default. The test should check four things. The long name shows exactly its first 18 columns. The highlighted row is REVERSE up to column 19. The box edges at columns 20 and 26, and the colour of the edge at column 20, are intact on both rows. Enter still returns the full 30-wide padded name.